The dense-groove benchmark reports timing and peak level, but it offers no way to check that a performance optimisation leaves the audio unchanged. When the reverb's inner loops get reworked for speed, I want to render the same groove with two builds and compare the output sample by sample. The benchmark should be able to write out everything it renders so that two runs can be diffed directly. Runs that don't ask for this must behave as they do today.

Right now `main` takes optional arguments in order: the measured seconds in argv[1], then a single block size in argv[2] for profiling runs. `run` renders blocks through `k.processBlock`, times each block, and keeps only the statistics: real-time factor, worst share, typical worst share and peak. The audio is discarded. That is fine for measuring speed. It is not enough when I am about to restructure the reverb, for example unrolling `hadamard8` and caching line pointers locally, and need evidence that the output is bit-identical or at least very close.

I'll add a third positional argument that names an output file. It fits the existing pattern and keeps old invocations unchanged. A file-scope `std::FILE*`, null by default, is opened once in `main` with "wb" and closed after the results loop. Inside `run` I append both channels of each block as raw floats with `fwrite`, after the timed region so the write cost stays out of the measurements. Warm-up blocks are written too. Both builds write them the same way, so the comparison still lines up.

Writing raw floats avoids any formatting or WAV header logic, and a byte compare or simple numeric diff works directly. The layout is per-block, left then right, with no interleaving. Both runs must use the same single block size so the files align, which is the reason to pair this with argv[2]. If `fopen` fails, the pointer stays null and dumping is skipped without any message, so that is worth a check.